The error window treats every byte of the log text as ISO-8859-1. A log that is already UTF-8 comes out double-encoded, both on screen and in the saved error.log. Such logs include the host's own messages, file names, and model names from the host's table. UTF-8 text should be shown and saved as it is. Logs that are not valid UTF-8 should still be read as ISO-8859-1.

Today showErrorWindow hands the log to the view through kit::latin1ToUtf8. That turns each byte with the high bit set into a two-byte UTF-8 sequence. A UTF-8 "é" (C3 A9) therefore becomes two separate Latin-1 characters. The save action probably writes out what the view holds, so the file inherits the mojibake too. The header comment promises exactly this behaviour, so the comment has to change along with the code. I'll switch the call to kit::utf8. My understanding is that it passes valid UTF-8 through unchanged and falls back to Latin-1 for anything else, matching how other texts go to the kit. That helper's exact fallback rule still needs a look. The alternative, converting at each place a log is built, would miss callers.

The test should cover both encodings of the same Spanish text. The UTF-8 log and the Latin-1 log must both save as identical UTF-8 bytes, with the CRLF kept and the trailing 0x1A the save path appends. Each case drives "_Save error.log" and then "_Default" to close the window. Pure ASCII is unaffected either way.